In the noise dialog, the combo box for choosing what the mouse moves ("Déplacer l'objet" / "Déplacer la vue") shows literal ampersands in its items. The captions come from menu-style text with mnemonics. A drop-down list does not interpret "&", so users see stray characters. The items should read cleanly.

Right now TFrmBruit fills FTarget, the "Deplacer" QComboBox, with "&Déplacer l'objet" and "Dé&placer la vue" through addItems. The "&" marks a mnemonic, which makes sense on buttons or menu actions. QComboBox items do not process mnemonics, so the ampersand is drawn as is. That is the whole bug. The connected currentIndexChanged handler works off the index k, not the text, so changing the captions does not affect what it does.

I could just retype the strings without "&". I would rather keep the captions in their mnemonic form and strip '&' when adding each item. That keeps them matching the same wording used elsewhere, and a short comment explains why the list drops them. Since the literals contain "é", I build each QString with QString::fromUtf8 and then remove QLatin1Char('&'). Neither caption has a doubled "&&", so removing every '&' is fine. The test should pin itemText(0) as "Déplacer l'objet" and itemText(1) as "Déplacer la vue".